The SMC parameter block is described in more than one place. The real key-access class keeps its own copy of the selector, the command bytes, the field offsets, the 32-byte data limit, the four-character key folding and the little-endian 32-bit helpers. The emulated user clients, simulated and hwmon, already read a shared block-layout header. If one copy changes and the others do not, the real path and the emulators quietly disagree about the block. The block layout should be defined once, with the real SMC access and both emulators agreeing on it.

Today SMCKeyAccess carries its own description of the structure call. It hardcodes selector 2 and command bytes 5, 6, 8 and 9 for read, write, key-at-index and key-info. It also hardcodes the field offsets 0, 28, 32, 36, 40, 42, 44 and 48, plus a 32-byte maximum value size. It folds key names into codes with its own constexpr loop, and putU32/getU32 are declared there and implemented elsewhere in the class. The shared smcblock header holds the same offsets, code() and getU32/putU32 for the emulators. So the same facts live in two places with no link between them. Nothing is wrong yet, but a later edit to one copy would leave the real driver and the emulated user clients disagreeing about the block, and nothing would catch it.

I'll make smcblock the single source. The header needs kMaxData and the selector and command constants, and its comment should describe the real user client's 80-byte block, not only the emulated one. SMCKeyAccess then keeps its existing names (kSelector, kCommandRead, kOffsetKey, kMaxDataBytes and the rest) as aliases of the smcblock values. keyCode forwards to smcblock::code, and putU32/getU32 become inline forwarders. I keep the class-level names because the class body and its tests probably use them everywhere. Renaming every call site would widen the change with no benefit. A using-directive for the namespace is not allowed at class scope, and even if it were it would leak the short names like kKey and kSize into the class's interface.

kMinOutputSize stays local at 48. It is a judgment about when a reply's result byte can be trusted, not part of the layout, even though it happens to equal kData.

keyCode's documented behaviour has to survive. Bytes fold left to right with the first character in the most significant byte, and longer names keep their last four bytes. I need to confirm that smcblock::code folds the same way. Both are described as big-endian folding, but the truncation behaviour for names over four characters needs checking. Otherwise keyCode silently changes for odd inputs. keyCode must also stay constexpr, which depends on code() being constexpr; it is declared so. The out-of-line putU32/getU32 definitions in the implementation file must go, or they will clash with the new inline bodies. keyName stays declared here.

Tests should pin the aliases to their values: the eight offsets listed above, the 32-byte maximum, selector 2 and commands 5, 6, 8 and 9. They should check keyCode("FNum") == 0x464E756D at compile time, and that a five-character name keeps its last four bytes. They should also round-trip putU32/getU32 at kOffsetDataSize and check the little-endian byte order. A block built by SMCKeyAccess should decode the same way through the simulated SMC.